The factory black and range calibration window sends its commands to the head, but the replies never reach it. Once a reply arrives and its step number is looked up, steps 66 through 76 have no entry, so reading the black ROM, RAM and coefficient matrices, capturing a new black matrix, the flash-store handshakes, the coefficient store, measured counts and plain printed responses all stall or vanish. Each of those steps should reach the open window. A hot black capture should only be printed, never stored. When the window is closed, replies for these steps should be dropped quietly.

The step table, kSteps, maps each reply step number to a handler. Each entry also carries a WhenClosed policy and, for window-bound steps, a pointer to that window's open flag. The table jumps from 65, the last heater window step, straight to 79. Nothing is registered for 66 to 76, so every reply the factory black and range window is waiting on has nowhere to go. That is the whole fault. The window's member functions for parsing the ROM, RAM and coefficient matrices, handling a new black matrix, the flash-store exchange and the coefficient store already exist. Nothing calls them from the dispatcher.

The closest pattern is CalMakeStep. It is a template over a member-function pointer that calls into FormCalFileMakeGeneralInstance(), and its entries use WhenClosed::Always with no flag. I can't copy it as is. The factory black window is not always present, so its steps should use WhenClosed::Dropped with &gbooFrmFactoryBlackAndRangeCalIsOpen, the same treatment the heater window steps get. I'll add a FactoryBlackStep template shaped like CalMakeStep. It fetches frmFactoryBlackAndRangeCal::Instance() and calls the handler only when that pointer is non-null. The flag should already keep closed-window steps away, but the null check costs nothing. It also protects against the flag and the instance getting out of step during teardown. A template keeps ten of the eleven entries from turning into ten near-identical free functions.

Step 72 is the hot black capture, and it needs a deliberate choice. After a hot capture the window should only print the returned black matrix through PrintReturningBlackMatrixRAM_ToFactoryBlackCalForm. It must not treat the result as a new black matrix to process and store. I'll give it a named function, FactoryHotBlackStep, with a comment saying nothing is stored. A bare template instance would work just as well, but the named function keeps that intent visible in the table. I also want no one later "fixing" 72 to match 69.

For edge cases: a reply that arrives after the user closes the window must be dropped, not delivered to a dead form. The Dropped policy plus the flag covers that. Steps 77 and 78 stay unassigned. I'm only filling the range this window uses, and I need to confirm nothing else expects those two numbers. I also need to include the window's header at the top so the member pointers resolve. The member names must match the window's declarations exactly, since the table is checked at compile time.

Testing needs the simulated head to answer the commands this window sends, so SimHead gains a few things. M6 answers raw counts from a scripted list of readings, with the last one repeating. The G, H, I and J commands set per-channel gains, which the status byte reflects. S5 and its frame store the coefficient record. reset() has to clear the counts script, the reading cursor and the gains, so one test cannot leak into the next.

The tests should pin down several things. With the window open, each of 66 to 76 reaches its handler. With the window closed, the same replies are dropped without a crash. Step 72 prints but leaves the stored black matrix unchanged. A coefficient store through 73 and 74 leaves the expected record in the simulator. countsReadingsTaken() and gains() let a test check that measured-count replies through 75 consumed the scripted readings in order and under the gains the window set.